The gradient evaluation for the optimizer objective spreads its work over the whole default thread pool. It does this even when the process is confined to fewer processors, for example by an affinity mask or container pinning. The extra threads then only share processors, and a thread descheduled mid-share stalls everyone. Parallel work split for speed should be capped at the processors the process may actually run on.

Today GradientWork sizes maxTasks from the pool alone: the lesser of items − 1 and threadCount() − 1. The pool has CONCURRENCY_LEVEL workers, which the old comment describes as one more than the processors. That sizing counts the machine, not what this process is allowed to use. Under a restricted affinity mask we oversubscribe, and because the caller waits for every share, one descheduled thread delays the whole gradient. I'll add a threading helper that reads the affinity mask through sched_getaffinity on Linux. It falls back to hardware_concurrency, clamped to at least 1, when the mask is unavailable or empty. The result is cached on first call. GradientWork then takes the minimum of the pool's threads and this count before subtracting one for the caller. I'm not resizing the pool itself: the pool may serve callers that want responsiveness rather than raw speed.

The evaluator's header comment needs updating to match. The test should pin down that the count is at least 1 and, when hardware_concurrency is known (nonzero), no larger than it.